The book errors and warnings often give advice that cannot help, and figures that contradict themselves. A refusal suggests "a smaller --margin" when the margin is already 0, or "fewer --per-page" when there is already one maze a page. A rounded figure can land on the wrong side of its bound: cells 1.966 mm wide read as "2.0 mm, narrower than 2 mm". The "no room below the headings" refusal does not say how small the mazes would print. Every message should state true figures and suggest only changes that would help. The --answers-per-page help should also say the default drops when there are fewer answers.

Today the refusal wording hard-codes its advice. MarginsLeaveTooLittle picks between two fixed strings on whether the gutter is above zero, so it suggests a smaller --margin even when the margins are 0. HeadingsDoNotFit and NoRoomBelowHeadings always offer "fewer" of the option, a larger --paper and a smaller --margin, and PageTextDoesNotFit always offers a smaller --margin. None of these looks at the figures the refusal carries. NoRoomBelowHeadings gives only the count a page. It is being replaced by MazesTooSmall, which carries the side the mazes would print (`length`) and the bound (`limit`), and the message should state both. The warnings about narrow cells, turned pages, mazes near the trim and a narrow gutter need wording too, built from the same parts.

The advice should come from what the refusal or warning actually holds. I'll build the list of remedies from the facts. "Fewer <option>" goes in only when there is more than one maze a page. "A larger --paper" always goes in. "A smaller --margin" goes in only when the margin is above zero. Narrow cells add "smaller mazes" after these. A small joiner puts commas between the items and "or" before the last, so one and two items read naturally. PageTextDoesNotFit has no per-page option, so I'll pass a count of 1 and get no "fewer". For MarginsLeaveTooLittle I'll spell out all four cases of margin and gutter being zero or not, ending on "a larger --paper" alone when both are zero.

The figures need care. Printing millimetres to a fixed place can turn 1.966 into "2.0" beside a 2 mm limit, or 0.033 into "0.0". I'll start at one decimal and add places, up to five, until the shown number sits on the same side of the limit as the true one and is nonzero when the true one is. If five places are not enough, it falls back to DecimalText. That keeps "15.0" for a whole 15, "1.97" for 1.966, "0.03" for 0.033 and "1.9999" for 1.9999. Bounds stay in DecimalText, except the binding limit in the gutter warning, which shows one decimal (15.875 as 15.9).

The gutter warning also suggests a gutter to set. That has to be rounded up to a tenth, never down, or the suggestion would fall short. Floating noise could push an exact tenth over, so I'll subtract a tiny epsilon before taking the ceiling, and 0.875 becomes 0.9. The trim warning with a size of 0 has no distance to state, so it says "up to the paper's edge".

Other parts must keep up. The enum rename and the comments on `margin` and `length` are already made. Whatever builds these refusals in the layout check probably still fills only the count for the old rule. It needs a look so that MazesTooSmall gets `length` and `limit`, and the text rules get `margin`. Otherwise the advice would wrongly drop "a smaller --margin", because a zero margin would suppress it.

Tests should pin several cases. Margins of 0 on a 40 mm paper should give only "a larger --paper is needed". Margin 0 with a 20 mm gutter should give "a smaller --gutter or a larger --paper". Narrow cells at 1.966, 0.033 and 1.9999 should show them as 1.97, 0.03 and 1.9999, with the right remedies for one, four and nine a page. The trim warning should read correctly both at 2.96 mm and at 0. The gutter case at 301 pages should suggest "--gutter 0.9". A MazesTooSmall refusal at one a page with no margin should suggest only a larger paper.